The start-up check on large images must report every line whose start offset does not come after the previous line's. Two cases need pinning down. One is a fall that follows offsets which have climbed past 2^31: if line 2 starts at 0x60000000, line 3 at 0xC0000000 and line 4 back at 17, the check must name line 4 with both offsets. The other is a fall anywhere in an image of many thousands of lines. A fall that goes unreported lets later reads go outside the text stream.

The table test in TheStartUpCheckKeepsEveryReadInside already covers offsets that fall after a single huge value (0xFFFFFFF0) and lines that share a start. It has no case where the offsets rise past 2^31 and stay in order before falling. Offsets at 0xC0000000 and above would look negative if the comparison ever goes through a signed 32-bit value, and a fall from there could slip through. So I need to look at how the check compares consecutive offsets and make it compare them unsigned or at full width. The new case should expect exactly "line 4 starts at offset 17, not after line 3 (offset 3221225472)". That proves line 3 is accepted above 2^31 and the fall after it is named with the offset printed unsigned.

TheStartUpCheckNamesAFallWhereverItStands uses 2104 lines now, which only reaches past the 1024 and 2048 boundaries. The check probably works over runs of lines at more than one size, and a larger run boundary around 16384 would not be reached. I raise kLines to 16600. I add positions on both sides of 16384 and a little past it, plus 17, 18 and 33 near what may be smaller run edges. With these, a fall at the first line, in the middle or at the end of a run is caught at every level. The built image must still pass CheckImageFrame with an empty message before any change is made to it.